The patient registration pages have several gaps. After a new patient is saved, the search list comes back exactly as it was, so the new patient does not appear, and there is no sign that the save worked. A renamed patient only shows under the new name after another search. Nothing stops the same person from being registered twice under the same name and birth date. Typing a plan or city that already exists, with different case or accents, stores it a second time. The search also only runs on an explicit click.

Wanted:
- After a save, the list is read again and the save is confirmed. Leaving the page without saving confirms nothing.
- A likely duplicate patient is warned about. The user can open the existing record instead or save anyway.
- A plan or city that already exists is chosen, not stored again.
- The search answers as the user types, from the third character on.

Today `btnsalvarClick` on the registration page validates the fields, posts the patient query, commits and calls `Release()`. The search page underneath is shown again with whatever rows it held before. The existing test pins exactly that: the codes after saving equal the codes before, and a renamed patient still appears under the old name until the next search. No duplicate check runs before `q.Post()`. `BTNSALVACONVAsyncClick`, and probably the city handler too, store whatever description was typed. On the search page, the only way to search is the ordinary `btnpesq` click, which calls `data::OpenPatientSearch`.

For the refreshed list, I don't want the search page to re-search every time it becomes active. Leaving with `BTNVOLTAR` must confirm nothing, and a blanket refresh couldn't tell a save from a cancel. So the registration page gets a callback, `AoSalvar`, which it calls with the saved name after `CommitStep` and before `Release()`. The search page sets it to rerun its current search and queue a success message, "<name> foi salvo.". The name must be escaped for JavaScript, because names like D'AVILA are common here.

For duplicates, a unique constraint is the wrong tool. Twins or a true namesake with the same birth date are possible, so the user must be able to save anyway. The check belongs in `btnsalvarClick`, just before posting:
- It is skipped when the birth date is null, or when the confirmation flag `EDCONFIRMAIGUAL` is "1".
- It excludes the patient's own code, so re-saving an existing record never finds itself.
- It returns without posting, so the page and the typed values stay.

The flag is cleared on every save, so a confirmation counts once. For "open the existing one", I keep the matched code on the server in `igual_`. `BTNABREIGUALClick` then reopens that code and never takes one from the browser. The matching has to ignore case, accents and punctuation: "Maria Davila" must match MARIA D'AVILA. The helpers go in the registry's shared code so that the agenda page's walk-in patient form can warn the same way.

Plans and cities get the same idea without a confirmation. A name that is already registered, ignoring case, accents and surrounding spaces, is selected on the patient's record, an info message says so, and nothing is inserted. " Ünimed " must resolve to UNIMED and "niteroi" to NITERÓI.

For search-as-you-type, I add a hidden async button, `BTNPESQDIGITA`, and set `EDPESQUISA` to submit on async events so its text travels with the click. Below three characters, counted in UTF-8, the handler does nothing and shows no alert. Otherwise it runs the same `OpenPatientSearch` and returns the rows as a single `mostraPacientes("...")` script, so no page load happens. Reusing the ordinary search guarantees identical rows.

The tests to pin down:
- A new patient gets code 8, appears in the reread list and gets the success message.
- A rename shows at once. Backing out afterwards yields no "foi salvo".
- A duplicate warning leaves the count unchanged and keeps the typed name. Opening the existing record loads code 1, and saving it warns about nothing. Saving with the flag set adds exactly one row.
- Each plan or city case selects the right code and keeps the count.
- The as-you-type reply decodes to the same codes as a normal "maria" search, and "ma" yields no scripts and no alert.